At daemon start, reconciling the stored file model against the disk opens a second, in-memory SQLite database. It builds a complete model of the sync root there, then hands that model to the transform. This is costly and needlessly complex: an extra connection, an extra schema, a separate lock, and a case-twin handler that has to be set up again on the throwaway model. The start-up reconciliation should scan the disk straight into memory and feed the result to the transform. The outcome must stay the same: same ids, same events, same handling of unreadable folders, case twins and type changes.

Today LocalFS::dirtyReconcile opens a sqlite connection on "", creates a FileSystem on it with lfs::Open, and sets renameCaseTwin on it. It runs DirtyLoadNFS under that model's lock and then calls fs_->DirtyTransform(*scan, kRelateByIno). DirtyLoadNFS walks the tree through DirtyLoadDir. DirtyLoadDir sorts each folder's listing by byte order of name, skips unsyncable and ignored names, and inserts rows through DirtyMkentry. It records access-denied folders in unreadable_. DirtyTransform only reads the scan model's rows and its unreadable set. The whole second database therefore exists only to hold an ordered list of rows and a set of ids.

I want a scan that produces exactly those rows, in the same order (folders before their contents, names in byte order), plus the unreadable set, without touching the model. My first thought is to copy DirtyLoadDir into a second walker, but the access-denied handling, the sorting and the Syncable/Ignored filtering are subtle. Two copies would drift apart. Instead I'll move the walk into a private scanDir that takes the unreadable set and an add callback. DirtyLoadDir passes its own unreadable_ and a lambda that calls DirtyMkentry, so its behaviour stays as it is. DirtyScanDisk passes a local set and a lambda that appends rows to a DiskScan. Its caller holds the stored model's lock, since it borrows that model's id counter and its case-twin handler, which means the separate handler setup goes away.

The in-memory add has to reproduce DirtyMkentry's results on its own. For this, scanDir keeps a per-folder map, Siblings, keyed by lower-case name. Three cases follow. If the same lower-case name arrives with a different spelling, the add logs the skip and returns ECaseConflict. The same name with the same type returns the existing id. The same name with a different type returns ETypeChanged. An edit time of 0 gets a monotonic version-like value derived from clock_->Nanoseconds()/100, as the separate model would assign. I should still check that DirtyMkentry's exact fallback matches this, because the test below is what will catch any mismatch.

DirtyTransform gains an overload taking a DiskScan by value. The private dirtyTransform then takes DiskScan&&, and the FileSystem& overload probably converts the scan model into a DiskScan and calls it, so both paths share one reconciliation. The header needs unordered_map for Siblings. The declaration comment on DirtyTransform should now describe both kinds of scan.

For tests, the reconcile table should run every case twice: once scanning in memory under the stored lock, and once through DirtyLoadNFS into a separate model. Both runs must produce the same events and match the disk, including the unreadable-folder cases. The case-twin test needs a start-up-scan-in-memory variant, so the handler is shown to still give the second variant a name of its own when the stored model's handler is the one in use.